Fetching the remote manifest makes two HTTPS requests to the same host, the manifest and then its signature, and each one opens a fresh connection with a full TLS handshake. The second request should reuse the connection and TLS session, so that checking for updates is faster.

Today every HttpsTransfer::perform builds its own curl easy handle with nothing carried between calls. Back-to-back requests to one host therefore each pay for DNS, TCP and TLS again. fetchRemoteManifest is the obvious case, and it is the path a manifest timing tool probably measures. I want a small owner object on HttpsTransfer, a connection cache, that wraps a curl share handle shared for connections, SSL sessions and DNS. A Request can point at it, and when that pointer is null the behaviour stays as it is now. I pick a share handle over a global or static handle because the lifetime stays with the caller. It also avoids the locking a process-wide share would need.

Since I set no lock callbacks, the cache must never be used by two threads at once, and the header comment has to say so. If library initialisation fails, or any curl_share_setopt fails, I clean up and leave the handle null. The transfer then skips CURLOPT_SHARE and falls back to fresh connections. The object is non-copyable so the handle cannot be freed twice. fetchRemoteManifest keeps one cache on its stack for both fetches. A test should check that the manifest and signature still arrive and verify with the cache attached, and that a null cache changes nothing.